A data file that ends partway through its last member record is loaded today, with zeros filling the missing readings. That gives the last member a plausible but wrong strength. Such a damaged file should be refused and leave the current data set untouched. Trailing bytes after the last whole record should still load. A header claiming more members than memory can hold should be refused rather than throw.

Right now readRecordLayout checks the header's count against recordCapacity. That helper rounds up, so a partial last record still counts. The reading loop then memsets zeros over whatever the file lacks. Zero readings count as present, so a cut file quietly yields a member with fabricated values. I'll switch the capacity check to whole records only, rounding down, and drop the zero fill. A count larger than the whole records is then Refused. Extra bytes after the last whole record are simply ignored, which keeps padded files loading.

The reserve is sized from the header count. A sparse file can claim about two billion members at a matching length, and the reserve could throw. I'll grow the array geometrically from what has actually been read and catch allocation failure as Refused. The header comment must say all this. Tests should cover a cut inside the last record, a file one byte short, trailing bytes, file and memory readers agreeing, and a huge claim under a memory limit.